When someone picks a data folder whose name the settings file cannot store, such as one containing an emoji, 〜, a wildcard or a control character, the choice is refused with only "使用できないフォルダです". That is the same message a reserved folder gets, and it does not say what is wrong. The refusal should name each offending character once, with its code point. Control characters should be called out as control characters. Reserved-folder refusals should still take precedence.

Saving such a folder should explain that the name cannot be held, not suggest low disk space or write protection. Neither settings file should change.

Folder values read back from the settings that contain `:`, `<`, `>` or `|` should also be rejected.

Today `DataFolder_Refusal` puts two different faults under `FolderRefusal::Reserved`. One is a folder that is really off limits, like a UNC share or a path with `..`. The other is a folder whose name merely cannot round-trip through the CP932 settings file: `E:\写真😀`, `E:\A〜B` (which would read back as A～B), `a?b` and `a*`. Because they share a refusal, the user sees one generic "使用できないフォルダです" and has to guess which character is at fault. I want a separate `FolderRefusal::BadName` whose text lists the characters.

The character test belongs in one place, so the settings reader and the chooser cannot disagree. `settingFolderValid` currently rejects only `?` and `*`, plus anything `cp932::canEncode` refuses. I'll turn that into `settingFolderBadChars`, which returns the distinct offending characters in order. It should flag control characters (below U+0020, U+007F, or category Other_Control) and the Windows-forbidden `: * ? " < > |`. It should also flag anything CP932 cannot encode, while leaving the separators `\` and `/` alone. `settingFolderValid` then just checks that this string is empty. The reader gains `\a:b`, `\a<b>` and `\a|b` as values it drops.

A second helper, `folderBadCharsText`, formats the list. Each character appears as 「c」(U+XXXX), joined with 、, and control characters appear as 制御文字(U+XXXX) instead of being printed raw. Surrogate pairs must be walked as one character: the emoji has to come out as U+1F600, not as two halves. Repeated characters are listed once, so `A〜B\C〜` names 〜 only once.

Order matters in `DataFolder_Refusal`. The table of reserved names has to win, so `E:\Master😀` still reports `Reserved` rather than a bad name. A path with a tab in the middle (`E:\a\tb\c`) reports `BadName`. The refusal text ends with "\r別フォルダを指定して下さい" under the title "仕上積算 フォルダ指定不適".

`DataDrvFrd_Save` needs the same knowledge. If the folder in the store cannot be encoded, the save should fail before touching either file. That keeps the drive and folder files the pair that was chosen together. The message should name the data folder, the settings file path and the offending characters, and it should avoid the disk-space or write-protect wording of an I/O failure. The other files also show `settingDriveValid` dropping its drive-exists check in favour of a start-up message about a gone drive. That is related but separate, and I'll leave it to those tests.

The tests should pin down several things. The refusal table needs the new `BadName` rows and the reserved-first case. The Choice test should check the exact message and title for the emoji folder, and that the settings and project list stay as they were. A table of bad-name texts should cover the de-duplicated 〜, the two wildcards in order, CR and LF as control characters, and DEL. The save test should check that it returns false, shows one message with the exact text, has no 空き or 書き込み禁止 wording, and leaves both settings files byte-identical to what a successful save wrote just before.